Country and region names are always in English, whatever language the user runs in. A German user sees "United States" and "Germany" in the place lists, the search results, the tree captions and city labels, even though the system's iso-codes package already has translations for them. In database mode, lists and captions should show country names and subdivision names in the user's language, falling back to English where there is no translation. Searching should still find a place by its English name as well as by the translated one, so that nothing that works today stops working.

Right now PlaceDisplayName joins PlaceName and PlacePart into "part, name", and every caller that puts a place on screen uses those English strings directly. That covers the country tree, the folded table, alphabetical ordering, search hit labels, "Region of %1" and the country suffix in CityDisplayName. PlaceSearchKeys also uses the displayed name and part to decide which keys to drop: a key that duplicates what the mode shows is searched as name or part and not again as a key. Nothing anywhere consults a translation.

iso-codes ships gettext catalogues for the iso_3166-1 and iso_3166-2 domains under /usr/share/locale, keyed by the English names. So I can run the English name through dgettext and get the translation back. I bind both domains once, in a static initialiser, and set their codeset to UTF-8 so the bytes match what the rest of the code folds. glibc keeps the catalogue mapped for the whole run, so the char* that dgettext returns can go straight into a string_view without a copy. The key does need a NUL-terminated copy, because a string_view isn't one. When there is no translation, dgettext hands back its own argument, so I compare the result pointer with key.c_str() and return the original view in that case. Returning a pointer into the temporary would dangle. An empty input goes back untouched, since an empty msgid would look up the catalogue header. An empty translation also falls back to English.

I keep PlaceName and PlacePart as they are and add Local variants beside them. Some comparisons need the English text, such as HitKindText checking the country against PlaceName(…, true). Changing the originals would quietly break those. Table mode stays untranslated, because its names are the table's own and not iso-codes' English. The translation of place names and parts only happens when useDatabase is set.

Callers that display a name switch to the Local variants. Callers that only test for emptiness, like PlacePart(...).empty() in FillTree, can stay as they are. In PlaceSearchKeys, the key pruning now compares against the localized name and part. The English name then stays a key whenever it differs from the translation, so English searches still match. Grouping in BuildTable and in the tree compares localized names consistently, so parts still sit under their country.

A test should run with LANGUAGE set to a language that iso-codes covers, such as de. It should check that PlaceDisplayName gives "Deutschland", that a search for "Germany" still finds the place, and that table mode stays in English. It also needs a look at what happens when iso-codes isn't installed: the names should come back in English.